The test that checks how the shell reports a missing Vulkan device wraps its call to Start across two lines in a way the project's formatter would change. Please make this test match the formatter's output so format checks pass and later edits stay clean.

In WithoutAnyVulkanDeviceTheWarpFailureIsReportedInABox, the initializer list passed to Start holds two entries, VK_ICD_FILENAMES and VK_DRIVER_FILES, both pointing at /nonexistent/icd.json. Right now it is wrapped with the second string aligned under the first, inside the parentheses. The project's formatter probably prefers to break after the assignment and put the whole Start call on one continuation line, since that call fits within the column limit when indented. As long as the text differs from the formatter's output, a format check will likely flag it, and whoever next runs the formatter on this file gets an unrelated hunk.

This is a whitespace-only change. The two environment strings, their order, and the loop that waits for the box and checks HasExited all stay the same. I am not adding or changing any test, because the behaviour is unchanged. The check is to run the formatter on this file and confirm it reports no further differences.